The boolean-coercion test tables in the preferences tests pack several cases onto each line, aligned by hand. That layout is hard to scan and does not match what the project's formatter produces. Bring these test files into line with the formatter so future edits stay clean and readable.

In PreferencesTest, UntypedBooleansReadOnlyBooleansAndExactZeroOrOne builds a vector of stored value and expected boolean pairs. It packs several pairs onto each row, padded by hand into rough columns. The spacing is uneven, because entries like PropertyListDate{5} break the columns. Appending a case means re-aligning whole rows. Running the formatter would probably reflow these rows anyway and produce noisy diffs later. The Settings tests have the same problem, along with an access specifier whose indent does not match the formatter's style.

I'll put one pair per line in this table, which is how the formatter lays it out. This is a formatting change only. The cases, their order and the expected values stay the same, so the loop that writes each value under P::lowBatteryCutoffKey and checks the result behaves as before. The test still pins down the same thing: only false, 0 and 0.0 read as false, and every other stored value reads as true. Other test files get the same treatment, and none of them change behaviour.